The scene editor has two rough edges. First, renaming a node only accepts ASCII letters, digits, _ and $, so a Chinese name like "开始" is refused, even though the scene's own names allow Unicode letters. Node names should follow the same identifier rule as the rest of the project, and that rule should still reject a name that starts with a combining mark. Second, when a texture or font picked in a file dialog lies outside the project's resource folder, the editor silently ignores it. The user should be told why, in an error box that shows the resource folder and the chosen file.

Today `rename` checks a new name against a local static QRegularExpression, `^[A-Za-z_$][A-Za-z0-9_$]*$`. That is ASCII only. The compiled scene turns each node into a property of the scene's class, `this.<name>`, so the real constraint is the script identifier rule, and that rule admits Unicode letters. Rather than widen the regex myself, I'll call `projectfile::isScriptIdentifier` from the project-file format code. Then node names and scene names can't drift apart, and the QRegularExpression include can go.

I still need to confirm that `isScriptIdentifier` rejects a leading combining mark such as U+0301 while accepting CJK letters. A hand-rolled `\p{L}` regex would probably get those edges wrong, which is another reason to reuse the shared check. The refusal message stays the same. It still lists letters, digits, _ and $, which remains roughly true if "letters" now covers Unicode letters.

In `pickFile`, when the canonical path of the chosen file doesn't start with the canonical resource path plus '/', the function just returns. The same happens when either canonical path is empty, which includes a cancelled dialog, since that yields an empty string. Silence is right for a cancel but confusing for a real file outside the folder. The empty-`chosen` case needs care. A cancel already returns before the canonical comparison, so it stays quiet. A nonexistent file also canonicalizes to empty, but the dialog should not return one, so showing the error there is acceptable.

The message box code in `refuseName` moves into a shared `showError` helper in the anonymous namespace, and both callers use it. The path message names the resource folder, then the chosen file last, as typed, not canonicalized.

Tests should pin down four things:
- A rename to "\u0301a" is refused with exactly one box and the old name restored.
- "开始" is accepted with no box, saved, and its children re-indexed.
- For a prefix-sharing sibling folder and a ".." escape, exactly one box appears whose text starts with the resource-folder message and ends with the chosen path, and nothing is stored or shown in the edit.
- A cancel produces no box, and the font picker behaves the same way.